The check for an abandoned lock file, meaning one that names no owner and that no process holds, exists twice. Once is in the settings-file leftovers cleanup and once in the database manager's single-instance lock. The two copies have to be kept in step by hand and could drift apart. The check should live in one place and both callers should use it, with the same behaviour as today.

Today removeUnheldLock first tries to take the QLockFile. When that fails with LockFailedError, it asks getLockInfo for a pid, hostname and application. If getLockInfo fails, it calls a local isHeld helper, which opens the file read-only and tries a non-blocking exclusive flock. DatabaseManager::isOwnerlessLock does nearly the same thing: it probes getLockInfo on its own QLockFile and then tries the same flock, but a file it cannot open counts as not ownerless there, while isHeld counts it as unheld. Both copies pull in fcntl and sys/file just for this. I'll move the check into a shared free function, isOwnerlessLock(path), in its own header. Then removeUnheldLock only has to check LockFailedError and ask that function. The static member comes off DatabaseManager, and both its declaration and its definition go away. The database manager still includes unistd.h, probably for something else, so that include stays there.

The behaviour has to stay the same. A file whose open fails counts as not ownerless, so nothing is removed; for the settings cleanup this differs from today, where isHeld counts such a file as unheld and removeUnheldLock removes it. A file someone holds by flock is kept. A file that names a pid is left to QLockFile's own stale handling. Tests should pin down three cases. An empty, unheld lock file gets removed. An empty file held by flock from another descriptor survives. A file written by a live QLockFile survives.